The shared test SMTP server can't be told which port range to listen on, and it can list a message folder before that message is fully written. So another suite keeps its own copy of the server wrapper. The shared server should take an optional port range and report only finished messages, so that copy can go.

Right now SmtpTestServer builds the argv for the Python server and has no way to pass a listening range. The engine tests need a port below 10000 because SMTPConfig.DBF keeps the port in four digits. For that reason their SmtpServer duplicates the whole launcher just to add "--ports 2000-9999". The two copies have also drifted apart. Messages() here stops at the first missing msg-N directory. The engine copy instead checks for envelope_from.txt, which the server writes last. A test that reads a folder as soon as it appears can therefore see a half-written message.

I'll add an optional `ports` string to Options, passed as --ports only when it is non-empty, so today's callers still get any free port. I'll also make Messages() check for the envelope file. The engine SmtpServer then becomes a thin subclass that sets ports to "2000-9999" before calling the base constructor. The engine's SessionLog, Connections and SawBeforeTls helpers go away with the old wrapper. I still need to check that the shared class offers them, since tests probably call them. A test should pin down that the reported port lands inside a requested range, and that Messages() leaves out a folder that has no envelope yet.